Settings writes and reads are scattered: the K-line chart's destructor saves its visible range by building the config.ini path itself and calling the raw INI helpers, and the roll bar, delete-board dialog, stock dialog and remind dialog do the same. We want every config.ini access to go through one shared settings entry point, so the file location and format live in one place.

Today, when SaveRangeOnDestroy is set, the TDayKLineObj destructor calls IniWriteStrings on DataFile("config.ini"), writing StartDay, EndDay and ShowDays from FRollBar under the "KLine" section. TRollBar reads StartDay and ShowDays back with IniReadInteger on the same path. Most callers work out the file name on their own. TFDelBKOption even has a private ConfigFile() helper for this. That is why moving the file, or caching it, means touching every call site. I am routing these through the SettingsStore() accessor, using SetValues for writes and IntValue for reads, and dropping the IniFile include here.

The section, the key names and the number formatting stay the same. So existing config.ini contents should still load, and the range written here must match what TRollBar reads. The early return when SaveRangeOnDestroy is false stays. I need to check that SettingsStore() is usable while objects are being destroyed at shutdown, so this destructor does not run after the store is gone. A test should pin down that destroying a chart with SaveRangeOnDestroy set writes the three KLine values, and that a new TRollBar then restores StartDay and ShowDays.